Adding a character to a movie builder takes the same handful of steps for every kind: assign the next character id, hand ownership to the builder's object list, record the character in the list for its kind, and return a reference. AddVideo, AddButton and AddShape each spell these steps out by hand, so a future character kind, or a change to registration order, has to be made in several places and can easily drift. I want one place to own the "add a character" sequence, while the public Add* methods keep behaving exactly as they do now.

Today RegisterCharacter takes a Character& and only stamps it with nextCharacterId_, then bumps the counter. Each caller does the rest itself. It takes a reference from the unique_ptr, calls RegisterCharacter, moves the pointer into AppendObject, adds the reference to its own per-kind list (videos_, buttons_, shapes_) and returns the reference. The three copies match today, but nothing ties them together. A new kind could forget the list, or it could take the reference after the move.

I'll replace RegisterCharacter with a member template, AddCharacter. It takes the std::unique_ptr<Kind> and the CharacterList<Kind>& to file it under. It takes the reference before moving, sets the id, increments the counter, appends the object, adds to the list and returns Kind&. Making it a template keeps the concrete return type, so AddVideo still returns VideoCharacter& without a cast, and the list type is checked against the character type at compile time. I could have kept RegisterCharacter and added a second helper for the append-and-list part. That still leaves callers juggling the reference and the move, which is exactly the error-prone bit. The order inside stays the same as before: id first, then append, then list. AddShape keeps its owner checks ahead of the call, so a foreign or ownerless shape is still re-owned before it gets an id.

The template has to be declared in the header in place of RegisterCharacter. It is only instantiated within this file, so defining it here probably suffices, though I should check that no other translation unit called RegisterCharacter. Tests should pin down that consecutive Add* calls of mixed kinds get increasing ids, that each lands in the right per-kind list, and that the returned reference is the stored object.